The sound-choice test has two nearly identical helpers: one asks which device a Record opens, the other which device a Play opens. Each sets up its own control, opens a file, runs its command and reads back the device. The Play helper also writes its wave file on every call, inside the query, so a failed write quietly becomes an empty result instead of a clear failure. I want one way to ask "which device does this command open now". The playback file should be prepared and checked once per test, so the test reads more plainly and a setup fault shows up where it happens.

Today `recordingDevice()` and `playbackDevice()` do the same things. Each builds an `MMControl` with device type "WaveAudio", sets a file under the fixture's folder, sends "Open", and then sends "Record" or "Play". They differ in three places only: the file name ("new.wav" or "old.wav"), the command sent, and which backend accessor they read, `lastCaptureDevice()` or `lastPlaybackDevice()`. `playbackDevice()` also calls `writeWaveFile` for "old.wav" each time, and if that fails it returns an empty QByteArray. The QCOMPARE then fails as a device mismatch, which hides the real cause.

I will merge the two into a single `opens(command)`. It picks "old.wav" for Play and "new.wav" otherwise, sends whatever command it is given after Open, and returns the playback or capture device to match. The call sites then read as "what Record opens" and "what Play opens", which is how the comments around them already talk. Another approach would keep both helpers and have them share a private core. That still leaves two names for one idea and the per-call write. Keying on the command string is enough here, because only "Record" and "Play" are ever passed.

The wave-file write moves into `init()` under QVERIFY, so it runs once per test, after `m_app.emplace()` and `setDevices`, and a failure stops the test right there. The sample data changes from a bytes-of-0x10 fill to a plain `QByteArray(3200, 1)`. The content does not matter to a device query, since only the header and a non-empty body are needed. `init()` runs before every test slot, so "old.wav" also exists for any slot that calls `opens("Play")`. The one case to watch is a command other than Play: it falls to the capture side and "new.wav", which is correct for Record. Anything else would be a misuse and would report the capture device. That is acceptable in a private test helper but worth remembering.

Nothing outside this file needs changes for this. The fixture's `path`, the backend's `lastCaptureDevice` and `lastPlaybackDevice`, and `writeWaveFile` keep being used as before. The audio-bench tests elsewhere are being trimmed in the same spirit, but they stand on their own.

The test should still pin down the same behaviour. Before any choice, Record opens BuiltIn and Play opens Speakers. Picking "USB Headset" and "HDMI" in the settings window changes what the next Record and Play open without closing the window. Going back to "System default" clears the stored choice, and Record opens BuiltIn again. The rewrite must keep every one of these comparisons unchanged in meaning.